In the stability-test class, the comments on the two fast-path switches, setLnPhiOnly and setCarriedLogarithms, do not say how they connect to the cubic model's matching options. The carried-logarithms comment also leaves out that co-volumes are mixed linearly when it is on. The comments should describe this fully so that callers know which behaviours move results by rounding.

setLnPhiOnly currently says that later tests leave the liquid model's fugacities and their temperature and pressure derivatives as they were, and work out ln phi alone. It does not point to ICubic::setLnPhiOnly, which probably carries out that behaviour, so a reader cannot tell where the detail is spelled out. setCarriedLogarithms lists the carried ln W steps, the exponentials computed together, and summing four components at a time. It does not mention that each iterate's co-volumes are also mixed linearly where no pair corrects b. That setting presumably now goes through ICubic::setCoVolumesMixedLinearly, and since it also shifts trials by rounding, callers should know about it.

I am only touching comments, with no change in behaviour. I add a cross-reference to ICubic::setLnPhiOnly and break up the long carried-logarithms sentence so the linear co-volume mixing has its own clause. I keep the promise that a trial which proves instability is rerun without the setting. I still need to check that the implementation really turns on linear mixing when this flag is set. If it does not, the comment would be wrong.